The test where a client is killed and the next start must clean up what it left behind is flaky. It waits only until the pipe socket accepts a connection. A leftover socket held open by a program the dead client was starting can still accept connections that nobody answers, so the status checks that follow can run too early. The test should wait until the new client is truly serving. It should also check readiness on both the pipe and message sockets.

Right now `waitUntilListening` tries up to 300 times to connect a `TLocalFrameClient` to `ClientPipeSocketPath()` with a 100 ms connect timeout. It returns true on the first connection, returns false if the process has stopped, and otherwise sleeps 50 ms. That is fine for a clean start. In the killed-client test, though, a helper the dead client was launching (probably the printer lookup) can hold copies of its listening sockets for a moment. A connection alone then proves nothing, because the stale socket takes it and never answers. Later it refuses connections until the new client replaces it. The `CheckStatus` and `WM_QUORVANE_CHECK_STATUS` assertions can therefore land in that gap.

I am fixing this in two places. `waitUntilListening` should require both the pipe and the message socket to connect, since both are used right after it. For the killed-client case I am adding a separate `waitUntilAnswering`. It sends a real `CheckStatus` request through `TLocalFrameClient::Request` with a 1000 ms timeout and accepts only a non-empty reply. It keeps the early exit when the process has stopped and gives up after 30 seconds of elapsed time. The clock is a `QElapsedTimer` rather than a try count, because each request can block for up to a second. Other tests keep the cheaper connection check. The killed-client test switches to the answer check and gets a comment explaining why. The expected outcome stays the same: after this wait, the pipe reports "StatusAnswer/Not Ready" and the message check reports "0".